In the renewal tests, the per-editor description of how each generic table editor is exercised is named as if it were a specification of the editor. It is really a test case: the menu entry to open, the table and key columns, the user's row, what another desk does meanwhile, and which change kinds apply. The current name misleads readers into thinking it describes the editor itself, and it reads awkwardly next to the data-driven rows built from it. Rename the type, its list builder, its lookup and its variables so they say what they are. Behaviour must stay exactly the same.

The test file has an anonymous-namespace struct, EditorSpec, that bundles everything one editor's scenarios need: the entry text in the menu, the table, its key columns, an optional radio button to click, the user's key and an added row, the edit column and value, the statements another desk runs, an optional witness query, and the list of kinds that apply. The function editorSpecs builds six of these, specFor looks one up by entry, and the helpers keyList, listing and snapshot take one as a parameter named spec. The data function walks over editorSpecs crossing kinds, desks and renewal methods, and the test function fetches the entry and calls specFor.

The trouble is purely naming. "Spec" suggests a description of what the editor is supposed to be, whereas the struct actually holds the fixture data and the expected side effects for a family of test rows. Someone reading a line like "spec.otherDeletesUserRow" has to translate it into "the statement the other desk runs in this case". Calling it a case matches how it is used: each value feeds a set of QTest rows, and the comment above the struct already talks about "what each case does in it".

I'm choosing a straight, mechanical rename rather than restructuring. One alternative the code invites is folding the lookup into the data function by passing the whole struct through a QTest column, which would remove the by-entry lookup altogether; but that needs a registered metatype and changes how rows are keyed, which is more than the naming problem calls for. Another is keeping the type name and only renaming locals, but the type name is the misleading part. So the type becomes EditorCase, the builder editorCases, the lookup caseFor, the local container cases, and every parameter or local named spec becomes ec. I use ec rather than "case" because that is a keyword, and the short form keeps the long QStringLiteral and QCOMPARE lines from growing. The local s inside the builder and the loop variable s inside caseFor can stay as they are; they are short-lived and unambiguous.

Edge cases are few because no logic changes. caseFor still returns a default-constructed value when the entry is unknown, and the test still relies on the subsequent asserts to fail in that situation. The witness check still guards on an empty string, the key text still joins with a vertical bar, and snapshot still slices the listing by the number of key columns. I need to be careful that every reference to the local spec inside the test function is converted, including the ones inside the SELECT COUNT(*) comparison and the loops over userKey and added, otherwise the build breaks. Since the struct lives in an anonymous namespace, nothing outside this file should refer to it, though a quick search of the project is worth doing to be sure no other test or helper names EditorSpec or specFor.

Nothing else should have to change: the QTest column names, the row names generated from entry, kind, desk and how, and the messages checked in failures all stay as they are, so any filtering of test rows by name keeps working.

For verification, the existing data-driven test is the pin: it must compile and produce the same set of rows with the same outcomes as before. No new test is warranted, since the point is that the renamed structure behaves identically; if the row count or any expectation shifted, that would indicate a slip in the rename rather than a feature.